In imported MusicXML, slurs and accents that have no placement in the file pick their side without regard to voices. In a piano bar where two voices share a staff, the upper voice's slur or accent can end up under its notes and cut through the lower voice's heads, and the lower voice's marks can do the same the other way. Staccatos can collide with the other voice too. Each voice's unplaced slurs and articulations should keep to its own stem side when another voice sounds on the staff meanwhile. In single-voice music they should stand by the head, away from the stem, and any side the file states should always win. This matters because engraved two-voice keyboard music is otherwise hard to read.

Today the post pass decides the side of a sign at a note other than a fermata from `data_.BelowNotes` alone. Unless the file says "below", an accent goes above, whatever its note's stem does and whether another voice shares the staff. The placement reader records only a "below" placement, so later code cannot tell "the file said above" from "the file said nothing". For staccatos and tenutos, `PlaceAtNote` puts the dot just past the head on the side away from the stem. That is right with one voice, but with two voices the dot lands among the other voice's heads. It also looks up the head by staff and voice without preferring the mark's own voice.

The rule I want is standard engraving. With no given side, a slur or accent goes by the head, away from the stem. When another voice on the same staff has a note or a shown rest during the span, it goes on the stem's side, so each voice holds its half of the staff. That collapses to a single comparison: below exactly when `IsStemDown()` equals "another voice sounds". I'll put it in one helper, `BelowWhereNotPlaced`, that slurs and accents both use, so the two cannot drift apart. Fermatas, marcatos and the other accent kinds keep standing above, so the accent override only applies to `kAccentSign`.

"Another voice sounds" needs a shared measure-level query. It should skip notes in the mark's own voice and rests that are hidden, since an invisible rest shouldn't push a voice to its stem side. It overlaps items on the interval from..until, treating zero-length items as one tick wide. The post pass builds on it for slurs that cross barlines. It walks measures from the note's to the end note's and clips the first and last. If the end is missing, is in another part, or comes earlier, it falls back to the note's own duration. A grace-note end is measured from its group's time. The layout side uses the same query for one measure, with `MarksClearOfTheMusic` as the marker of imported music. In that case a staccato is placed beyond the stem end: stem length scaled, plus a space. Whole notes count as having no stem.

For a file-given side to win, the reader has to remember that a placement was present at all. So I'll record both "above" and "below" in a new `PlacedSigns` set and leave the "below" handling as it is. I'll also name the accent kind constant instead of using the bare 3, because the new check tests it.

There are edge cases. A sign whose note can't be found keeps its old side. A mark in voice two at a tick where voice one also has a note must find its own head, so the lookup prefers the mark's voice and falls back to the old search otherwise. Stacked signs still key on above/below, and since that is now derived from the overridden value they should stack correctly.

The tests should cover both paths. For slurs, a two-voice measure needs the upper slur above and the lower one below, each clear of the other voice's heads. A one-voice staff needs its slur away from the stems, and an explicit side must win. Every slur has to be a real arc, not a flat stroke. For articulations, I need cases with stem up and stem down in one voice, a fermata, explicit placements, and a two-voice bar with accent and staccato in each voice. Each sign should be checked for its side relative to its own voice's head and for not overlapping any note head or stem box.